Some hot paths pay for cell access they should not need. Reading a cell's number always goes through an out-of-line call, even though most cells read this way hold plain numbers, such as caster codes and order keys. A text cell's contents can only be had as a fresh string copy. Storing a number into an existing cell means building and assigning a whole new cell. Callers such as the spell queue renaming and the report code want cheap reads and in-place writes, with results that match today's exactly.

Today Cell::Num is defined out of line as a switch over the kind. Empty gives 0, a number gives num_, and a text gives LeadingNumber(text_). Text() returns a std::string by value, so a caller that only compares or inspects a text cell pays for a copy. I'll make Num inline with a fast branch for Kind::Number and move the text and empty case into a private TextNum, which keeps returning LeadingNumber for text and 0 otherwise. I'll add TextView, which returns a view of text_ for text cells and "" for the others. That way RenameQueue can check length and first letter before comparing whole names, and for non-text names it still builds the decimal text.

I'll also add SetNum, which sets the kind, sets num_ and clears text_ while keeping its buffer. It must be indistinguishable from assigning Cell(n). A test should start from empty, number, empty-text, short-text and long-text cells and set several values: 0, 3, -1, -32768 and 1,000,000. Each result should match Cell(n) in kind, Num, Text and SameAs.